The toolbar actions for history, operators and clients check permissions with bare numbers, and the history action uses the same number as the clients action. So what a user may open when clicking can differ from what the toolbar enabled at login. Each click-time check should name the program function it guards, as the login-time enabling does, so the two always agree.

At login, `loginStep` enables `users_` and `clients_` through `db::possuiAutorizacao` with named `ProgramFunction` values and the operator's profile. When an action is clicked, though, the handler calls `app::mayUseButton` with a literal: 1 for users and 2 for both history and clients. The literals do not say which function they stand for, and giving history the clients code is probably a copy slip. It means a profile allowed history but not clients, or the reverse, can be refused or let through at click time in a way that contradicts the enabled state. The fix is to pass `db::ProgramFunction::History`, `::Operators` and `::Clients` so each gate names its own function.

Just swapping in the enum's integer values would keep the numbers opaque and still let a wrong code compile. I want `mayUseButton` to take `db::ProgramFunction` and hand it straight to `possuiAutorizacao`; that signature and its other callers still need a look. The operator's profile should also get a proper type instead of `int`, so `loginStep` needs a small change too. A test should set up a profile allowed history but not clients and check that each toolbar action's click check matches its login-time enabled state.